Several test files each carry their own hand-written loopback TCP listener class, and the copies have drifted apart. One holds accepted connections open on a background thread, one takes an address family and backlog, one accepts with a timeout, and one only binds and listens. That duplication makes the socket fixtures hard to maintain and easy to get subtly wrong. I want one shared loopback listener that all these tests use, with each test still getting the behaviour it relies on, and with the same test outcomes as before.

In this session test file, the local `Listener` binds to 127.0.0.1 on an ephemeral port and listens with a backlog of 128. It then starts a thread that calls accept in a loop and keeps every accepted fd in a vector until destruction, so the peer never sees the server close its side. The destructor shuts down the listening fd to break the accept loop, joins the thread and closes everything. Other test files have their own variants: a v4/v6 one with a `Close()`, one with `Accept()` that polls for a fixed limit, and a bare one. I am moving all of them onto a single shared listener and aliasing `Listener` to it in each file, so the test bodies barely change.

The shared class should not start an accept thread on its own. The tcp_table tests call `Accept` themselves and need connections to stay in the backlog until then, and one of them checks that a not-yet-accepted end has no owner. So holding connections has to be an explicit call. `FollowsARealConnectionThroughAReconnect` is the test here that depends on it, so it calls `HoldConnections()` right after constructing the listener and before dialing.

Edge cases to keep: the hold thread still has to join cleanly when the listener is destroyed while blocked in accept. Held fds must be closed only after that join. The family constructor must still report port 0 when IPv6 is unavailable. `Accept` now takes the timeout from the caller (`kWaitLimit`) instead of a file-level constant. The existing tests are the check: the reconnect test must still see both connections with the same stream, and the probe and table tests must pass as before.